Several parsers each keep their own copy of the same small helpers: one that turns a hexadecimal digit of either case into its value, and one that tests whether text or bytes begin with a given prefix. The copies differ only slightly in parameter type and in how they are written. In the PO catalog reader they are called HexDigit and StartsWith. We want one shared hex-digit decoder and one way to test prefixes, used by all of them. Every parser should accept and reject exactly what it does today, with the same error messages.

The PO catalog reader has two file-local helpers. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. AppendEscape uses it to read up to two digits after \x and reports "\\x must be followed by a hexadecimal digit" when there are none. StartsWith compares text.substr(0, prefix.size()) with the prefix. It strips a UTF-8 byte order mark in Parse, recognises the comment kinds #~, #|, #., #: and #, and catches the msgstr[ keyword. PoHeaderField also uses it to match "Name:" lines. Other parsers hold their own HexValue (some take char, some uint8_t, and one checks upper case before lower) and their own StartsWith over ByteSpan, built on std::equal or memcmp. The behaviour is the same everywhere. Only the copies multiply.

The plan is to put a single constexpr hex decoder in the shared byte-utility header next to AppendText. It takes an int, so char and uint8_t callers both convert to it without a cast. Signedness needs care here. A high byte passed as a signed char becomes a negative int, and as a uint8_t it becomes 128–255. Both fall outside every range the decoder accepts, so both still give -1, as the old helpers did. The header also gets a shared byte-prefix test and a byte-to-text view, because the sniffing and dump code work on ByteSpan.

The PO reader works on std::string_view, not bytes, so the byte-span prefix helper is the wrong fit there. Wrapping a string_view back into a ByteSpan only to compare it would be clumsy. The standard member string_view::starts_with says the same thing directly. It matches the old substr comparison for every input, including a prefix longer than the text, which is false in both, and an empty prefix, which is true in both. The BOM literal, the "#~"-style literals and the string_view `name` in PoHeaderField all work as arguments. This depends on the project building as C++20 or later, which I still need to confirm in the build settings. The shared helper's own use of starts_with depends on that too.

With the local HexDigit removed, the \x loop calls the shared decoder in both its condition and its body. The rest of AppendEscape stays the same: the two-digit limit, the zero-digit error and the char(value) append. I have to make sure the PO reader's translation unit includes the utility header, directly or through something it already includes. I also need to make sure no other local StartsWith or HexValue in the same namespace is left behind to clash or shadow. The other parsers drop their copies in the same pass. The sniffing code's long reinterpret_cast magic comparisons then shrink to calls through the byte-to-text view.

I considered keeping one string_view StartsWith in the shared header as well, overloaded beside the ByteSpan version. I rejected it. Two overloads can be ambiguous for string literals, depending on how ByteSpan converts, and the standard member already does the job.

Tests should pin down the behaviour that must not move. For \x escapes they should cover upper- and lower-case digits, a single digit followed by a non-digit, more than two digits where the third stays literal, and \x with no digit giving the existing message. They should check that a leading BOM is skipped and that one in the middle is not. They should confirm that obsolete #~ entries are dropped with their comments, #| lines are ignored, and #., #: and #, land in comments, references and flags. They should confirm that msgstr[1] before msgstr fails. For PoHeaderField they should check that a name must be followed directly by a colon, so a longer field sharing the prefix is not matched.